Event handler registries are scattered today. The interface header defines its own handler-kind enum, and system, interface and camera each keep their own copies of registration plumbing. Interfaces, the system and cameras should share one event registry. It should carry its own owner label and typed handler kinds, so registration and removal behave the same everywhere and the system's event thread can serve camera device events too.

Right now the interface header includes system/EventDelivery.h, declares an ArrivalHandlerKind enum with numbered values (device arrival/removal, interface arrival/removal) shared with the system core, and holds its handlers in a unique_ptr to EventInternal::Registry created with plain new. Remove takes the owner name as a string on every call ("interface"). The kinds and the owner label are really properties of the registry. Duplicating them per owner is how drift creeps in.

I'm moving everything to events/Registry.h, which brings a typed HandlerKind and a factory, Registry::Create, that takes the owner label once. That lets me drop the local enum. InterfaceImpl's constructor then uses Create("interface") and the Add/Remove calls lose the raw constants and the label. I'm making m_handlers a const shared_ptr rather than a unique_ptr, which probably lets delivery code hold the registry past the interface's teardown. SystemCore gets the same shape, plus a shared EventThread. A test should check that handlers registered on an interface still receive arrival and removal, and that unregistering stops them.